Editing the catalog of a linearized PDF whose catalog sits in an object stream always gives up the linearization, even when the edit could leave every object where it was. Linearized files should stay linearized whenever the edited catalog, and the object stream holding it, can keep their byte positions. They should stop claiming linearization only when something has to move. Separately, an object stream whose stated /Length is beyond the largest data we accept should be refused as too large before any of its data is read. That keeps huge or lying streams from being processed at all.

The object-stream tests build their PDFs with ObjStmWriter, driven by a Layout. When it writes a stream, the /Length is either an indirect reference to object number + 100 or the actual size of the (possibly Flate-encoded) data. There is no way to state a /Length that differs from the data, so the test suite cannot produce a stream that claims more data than it holds.

The catalog editor's tests are moving from "an edited file never claims linearization" to "a linearized file stays linearized where nothing moves". In that version a shorter catalog is padded with blanks. The object-stream path needs the same promise pinned down. The difficulty is that the catalog lives inside a stream. A catalog that comes out shorter can be padded with blanks in place inside the stream's body. But the stream's data may also be Flate-encoded, and then its encoded size after the edit is not under our control. As the comment I'm writing puts it, data that encodes shorter makes up the difference with zeros before its /Length. Data that encodes longer cannot keep its place, so the file has to grow and stop claiming linearization. The existing EditedFileNeverClaimsLinearization test covers that fallback and stays.

The new test loops over the unfiltered and the FlateDecode layouts with a linearized, inline-length catalog stream. It writes the file once to learn its size and then again with that size, so the linearization dictionary's length matches and ClaimsLinearization holds from the start. After a 0,0,0 edit it checks several things. Every position stays valid. Object 1 no longer contains /UseNone. The file claims linearization exactly when its size is unchanged. For unfiltered data the size must be unchanged, because nothing there can grow. For Flate I assert only the consistency between the size and the claim, since whether deflate comes out shorter or longer is not something the test should guess. Finally, a second edit must return identical bytes, so the padding and the zero-filled length read back cleanly.

For the refusal I add a statedLength string to Layout. When it is non-empty it overrides both the indirect and the actual length. The override is checked first so it works in either mode. The default stays empty, so every existing layout writes exactly what it did before. With an unfiltered inline layout I set statedLength to TObjectStream::LargestData + 1. The case expects Kind::TooLarge with no other tampering.

The edge worth stating is that the real data is tiny, so the file does not hold anywhere near that much. The refusal therefore has to come from the stated length alone, before anything tries to read or decode the stream. A reader that first read the data would instead run off the end and report some other failure. The shared harness already checks that a refused file is left untouched, so this case gets that guarantee for free.

The production side probably needs two things, which I still have to look at. One is the in-place rewrite of the object stream: blank padding plus the zero-filled /Length. The other is an early comparison of the stated length against LargestData in the object-stream loader, reported as TooLarge rather than as a malformed object.